A cached build step can leave its outputs in a state nobody asked for. A cache hit puts its files in place before the report and the rest of the standard output have been written, so when the standard streams fail the run fails but the new outputs already stand. When a copy from the cache goes wrong halfway, the step deletes the outputs by name, including good ones from an earlier run. A target that cannot be written is treated as a cache miss instead of an error. I want every output to stay as it was whenever the step fails, and no folder left behind that the step made.

Today `cache_fetch` returns a bool. It checks that each named file is a regular file in the entry, stages them all as `tools::StagedFile`, and commits them straight away. On any `std::runtime_error` it removes `out_dir/name` for every name and reports a miss. That removal throws away whatever outputs were there before. It also makes "the target is a folder" or "the disk is full" look like a miss, so the step goes on to compute and runs into the same wall. In both paths the outputs are committed before the report reaches the standard streams, and `build()` returns nothing. So `cached_step` has no point at which it can hold the outputs back until stdout has taken everything.

My fix is to move the commit out of the producers and into `cached_step`. `cache_fetch` becomes `std::optional<std::vector<tools::StagedFile>>`, with the staged files in the order of `names`. It returns nothing when root is empty, when a file is missing or not a regular file, or when reading the entry throws: those are the cache's own failures and count as a miss. Staging into `out_dir` happens outside that catch, so a target that cannot be written throws, just as building would. The entry's time is touched only once everything is staged. `build` changes to return its outputs staged in `out_dir`, matching the new `build_recorded_voice`.

On a hit `cached_step` then prints the report and the line saying the outputs come from the cache, and flushes and checks the standard streams. Only then does it commit the staged files, and after that it stores a computed step's outputs under hash. An alternative would be to keep `cache_fetch` committing and restore backups on failure. But `StagedFile` already gives "whole beside the target, in place only on commit", so staging is the simpler path. `out_dir` may not exist yet, so the step makes it through `tools::OutputFolder` and calls `keep()` only on success. That way a failed run leaves no folder it made. I also add `cache_store_files`, which takes an explicit file per name, with `cache_store` built on it. This lets a caller store from paths that are not simply `out_dir/name`. Its loop stops at the shorter of the two vectors.

The test should pin down three things after a store. `cache_fetch` returns two staged files in order, and the second's `written()` holds the exact bytes, embedded NUL included. The target does not exist before commit, and both files read back correctly after commit. A missing entry or another hash still gives nothing. It is probably also worth a case where a target is a folder and the fetch throws instead of missing. The callers of `cached_step` all need a look so their build lambdas return staged outputs.